The frame timer should hold the set frame rate on average even though the real clock only sleeps in whole milliseconds and can wake up to a granularity early. That has to hold for common periods such as 10 ms, 15 ms and roughly 60 Hz, whatever work a frame does. A frame that runs long should let the next one start at once and should not be made up afterwards with a burst of short frames. Players should get steady pacing that does not drift.

The frame timer's pacing is only as good as the sleeps it asks for. A real clock rounds those to whole milliseconds and may return a granularity early. Depending on how the timer turns the remaining time into a sleep, the average period probably drifts away from the set one. The drift would differ between a period such as 0.016667, which is not a whole number of milliseconds, and periods that are. The existing test only checks that a new period resets the delta until the next wait. Nothing yet checks the long-run average, or what happens after a frame overruns. I need to look at how wait computes its sleep and its next start before I decide whether to carry the leftover fraction from frame to frame or to spin out the tail.

The test I want uses the scripted clock with a granularity of 0.001. For each period, it runs a thousand frames at several amounts of work (none, 3.1 ms and 8.7 ms) and requires the mean spacing of currentStart to be within 1% of the period. It then injects a 40 ms frame. That wait must not sleep at all, and the timer must report lateness of exactly 0.040 minus the period. The frame after it must sleep exactly as the first frame of a fresh timer does. This pins down that a slow frame rebases the schedule instead of building up a debt the timer pays back later. A paced benchmark on the real clock would then show whether the real sleeps behave the same way.